The installer extracts the desktop runtime into its temporary folder, but that folder is created like any ordinary directory with inherited permissions. Other accounts or processes could place or alter files there before the installer runs them. The folder should be created with access limited to the installer.

EnsureDesktopRuntime currently calls EnsureDirectory(InstallerTempFolder()). That helper only makes sure the path exists. It does nothing about who else may write there, and it accepts a folder that was already present. The runtime payload is extracted into that folder later in the function, so the folder's access rules decide whose files get run. I'll route this call through a new helper, EnsureProtectedInstallerTemp, in a protected_folder header. I won't harden EnsureDirectory itself, because it is probably used for ordinary paths that should keep their default permissions. On failure the existing message stays as it is: "The installer could not create its temporary directory."

The helper has to cover a few cases. It must create the folder with a restricted access list. If the folder already exists, it must either reset that access list or refuse the folder, and it should not follow a junction or reparse point that someone planted there. Other callers of InstallerTempFolder still need a look, to see whether they also write or run files there. Tests should check that a fresh folder ends up with only the intended owner's access. They should also check that a pre-existing folder with loose permissions is either corrected or rejected, and that a reparse point at that path makes the call fail.